The window fault tests each carry their own copies of test helpers: a statement counter built on SQLite tracing, a loop that sets the busy timeout on the three tables, and a local alias for query rows. They also reach straight into the forms' generated `ui` members. Other test files duplicate the same pieces in slightly different forms. The shared test support is being consolidated: the ledger now returns its path as a standard string and query results that may be NULL. This file should build against that shared support and keep testing exactly what it tests today.

Today this test file defines its own `StatementCount`. It hooks `sqlite3_trace_v2` on one connection and counts statements. It also keeps a `Rows` alias and twice sets `SetBusyTimeout` on `TCust`, `TSales` and `TStock` by hand: 50 ms in `SetUp` and 60000 in the locked-command case where the lock goes away during the wait. Every widget the tests touch is reached through `w.ui->...`: `btnDelEntry`, `btnAddSale`, `btnSaveEntry`, `DBNavigator3`, `dgSales`, `nbMain` and `DBEdit10`. The busy-wait tests elsewhere duplicate the same timeout loop and their own `FileLock`, and the chooser tests include the generated `ui_*.h` headers behind a `-Wshadow` pragma just to reach widgets.

The shared support is being reshaped, so this file has to follow it. `TempLedger::exePath()` now yields a `std::string`, so `TfMain::SetExecutablePath` needs `QString::fromStdString`. `TempLedger::scalar` now returns an optional string, because a query can return NULL. `integrity()` therefore uses `value_or("")`, and the disk-full case parses the page count from `value_or("0")`. The assertions that compare `ledger.scalar(...)` to a literal can stay as they are, since an optional compares directly against a string. The `Rows` type now comes from the shared headers, so the local alias has to go or it would clash.

For widget access I use `controls(w)` from `controls.h` instead of `w.ui`. This keeps the tests off the generated UI classes and their shadowing warnings, and gives one place to change if the forms' layout changes. I could have kept `ui` public and left the tests alone. The chooser tests show why not: they had to silence `-Wshadow` just to include the headers. Every `w.ui->X` becomes `controls(w).X`, including inside the captureless lambdas in `kHandlerFaults` and `kLockedCommands`. Those lambdas take the window as a parameter, so they need no captures.

The timeout loop becomes `setBusyTimeout(*window, 50)` and `setBusyTimeout(w, 60000)`, which come from `data_set_steps.h`. The busy-wait fixture has the same need through its `waitAtMost`, so one helper serves both. The values stay 50 and 60000, so the wait behaviour under test does not change.

`StatementCount` gives way to the shared `StatementLog`, built on the same `TStock` handle. Where the test records `stockStatementsBeforeAnswer`, I take `stock.statements().size()` cast to `int`. The quantity is the same, the number of statements the stock connection ran before the user answered. The log probably keeps the statement text too, which would make a failure easier to read, but the assertion still compares counts. I have to make sure the shared log detaches its trace hook when it is destroyed, as the local one did. Otherwise a stale callback would outlive the object.

There is nothing new to test. The point is that every existing case still runs with the same expectations: the handler faults, the close faults, the pending-sales display and the busy cursor while a lock is held. `FileLock` now comes from its own header for all users. The `CursorWatch`, `ModalAnswers` and `kRows` setup stay unchanged in this file. I still need to confirm that `controls.h` and `data_set_steps.h` declare everything used here and that nothing left in this file shadows their names.